Several real-program tests on the virtual X server open a menu with Alt plus a letter. Each one copies the same loop: note the windows, press the key, wait for a new viewable one. The copies should become one shared helper in the header, so they stay alike and the tests are shorter.

Today each test repeats the same steps. It records the ids from input.Windows(), sends KeyWith("Alt_L", letter), and then polls WaitUntil with a 30000 bound until some viewable window turns up whose id was not in the list. One copy, Scene::OpenMenu, also needs the menu window itself, and it filters on position relative to the main window. The others only assert that the wait succeeds. I'll put one function in the vxtest header next to WaitUntil. It takes the client, the letter and an optional predicate, and returns std::optional of the window. An empty predicate accepts any window.

I prefer returning the window over returning a bool. OpenMenu can then store it in menu directly and return has_value(), while the other callers just test the optional. The header needs algorithm, functional, optional and vector. The timeout stays at 30000 and the condition stays exactly as it is, so the existing tests already pin down the behaviour. A test should check that the position predicate still picks the right dropped menu.